The main form holds its settings store, run state, print flags and display state as loose public members, and tests poke at them directly. The wanted outcome is that each concern is reached through its own accessor on the form, so the form's state is grouped and its surface is smaller. The maintenance thumbnail tests must keep compiling and keep checking the same behaviour.

The form is being regrouped. The settings store becomes reachable only as `Einstellungen()`. Run values like `ProgrammPfad`, `ProgAufrufe` and `ErstStart` move into a run-state group read through `Lauf()`. The print flags `GrossBild8` and `GrossBild10` move behind `Druck()`. Display values like `EinzelsatzAnzeige` move into a display group. Once the settings member is no longer a public field, every test that writes `form->Einstellungen.X` stops compiling. In this file that means two places: the check that `VorschuBilderAlsBlobSpeichern` is still on after the thumbnail size test, and the switch that turns on `VorschaubilderPhysikalischDrehen` before the physical rotation test.

I only change the access path. The keys, the values and the order of steps stay as they are, so the tests still pin the same behaviour: stored thumbnails keep their aspect, and physical rotation turns the stored thumbnail. The accessor has to return a mutable reference, because `Setzen` writes through it and that write must land in the form's real settings, not in a copy. The other test files and the INI read/write code change the same way in the same step.